Dragging a group of all 400 terrain pieces feels slow. On every pass the editor copies the whole clean picture into a spare buffer before it draws the frames there, and it redraws the whole group panel, labels and counts included, though a move changes only the X and Y edges. I want a drag pass to do only the work the group really needs. The group benchmarks should measure that work as the editor now does it, with the panel's update and the frames measured on their own, so that the drag cost can still be compared fairly against rendering the view.

Today `GroupPicture` takes the `DataFileBuffer`, copies the whole `OffscreenBuffer` into it and draws the frames and the rubber band there. `ComposeGroupScreen` holds the buffer, draws the saved note and the cursor on that copy and puts it on the screen. `PanelSteps` calls `GroupPanelDraw` whenever the panel needs a rebuild or a status refresh. That redraws every label and count box on each move. So a 400-member drag pays for a full-screen copy and a full panel on every pass. The benchmark `BM_GroupDragStep400` does not match this either. It calls `GroupBounds` by itself, which is not what the panel does, and it leans on `GroupPicture` and the `DataFileBuffer`.

The fix removes the copy. The clean picture goes straight to the screen, and a new overlay call draws the frames over it there, followed by the note and the cursor. The frame drawing itself gets quicker through precomputed view frames and short run stores. For the panel, a refresh path redraws only the edge boxes while the three kind counts stay as last shown. It falls back to the full draw when any count differs. I prefer this to caching the picture or diffing it, because a move cannot change the counts.

The benchmark file has to follow. `FullLevel` no longer sets up `DataFileBuffer`. The drag pass becomes move, panel refresh, then the overlay under a `DrawTarget` on the level's `Scratch` buffer, so the frames never land on the offscreen picture. The overlay now draws on whatever the draw surface is, which is why the target is needed. I rename the benchmark to `BM_GroupDragPass400` because it now stands for a whole pass. `BM_GroupFrames400` uses the same target and overlay. A new `BM_GroupPanel400` calls `GroupPanelDraw` once before its loop so the shown counts match, and then times only the edges path. The drag pass has no such priming, so its first iteration probably takes the full draw and the rest take the cheap path. Since the group moves back and forth by one pixel, the counts never change.

The `members` counter still reports the group's size. Beyond timing, a test should pin two things. The overlay should produce the same frames the old picture held, including frames partly outside the view. And a change in any kind count should make the refresh redraw the whole panel.